The X6 DNG benchmark compares us against exiftool only on DNGs whose embedded preview is a 1536 x 1024 JPEG. Some cameras write a full-size 24 MP preview into the DNG instead, so that case needs its own benchmark row to show whether we still meet the ratio goal.

Today the benchmark helper header declares dngFiles28MB, which builds 28 MB DNG-like files. IFD0 holds a small thumbnail with DNGVersion, one SubIFD holds the sensor payload, and another holds the medium JPEG with its width and height hard-coded to 1536 by 1024. The X6 row uses only those files, so a DNG that carries a full-size preview, where reading and handling the preview costs far more, is never measured. I want a second generator with the same layout that carries the 24 MP JPEG (6000 x 4000) in 40 MB files.

I'd rather not copy the whole builder. I'll move its body into a shared helper that takes the folder, preview bytes, dimensions and file size. dngFiles28MB then keeps its old folder, size and preview. The new declaration in this header gets a comment matching its neighbours, naming its folder "kelvora-bench-dngfull-<count>". On the benchmark side, the X6 body becomes a shared routine so both rows measure the same thing, and the header comment needs the X6 description updated. One thing to check is that the preview offset and the 40 MB size still leave room for the sensor payload after the larger JPEG.